Once a pearl has been grown there is no way to bring it up to date. The service may later report that the pearl, or an article it returned, has been retracted. It may also list articles it did not list before, or stop listing some. Today the only way to pick these up is to remove the pearl and grow it again, which loses track of what changed.

I want a pearl to be refreshable in place. A refresh should report:
- which articles are new;
- which articles are no longer listed;
- what is newly retracted;
- whether the pearl's counts changed.

Nothing may be counted twice. A refresh should be refused, changing nothing, when the record is not a pearl or when its record cannot be retrieved.

AddPearl currently fetches the pearl's record and then grows it, paging through both directions and merging each page. In MergePage, a list member with age 0, or the pearl's token during a resumed growth, is treated as already counted for this pearl. The stored metadata is kept and the incoming copy dropped. That protects counts, but it also means a merge never updates a stored record. A retraction the service reports now would be silently discarded. Pages an earlier growth merged can be skipped, so a straight re-run would not even ask for them again.

Removing the pearl and adding it back would recount everything from scratch. It would also hide which articles disappeared. I would rather pull the growth loop out of AddPearl into a GrowPearl that both callers share. RefreshPearl then does the following:
- checks that the record is a grown, resolved pearl;
- retrieves its record again and replaces its metadata;
- snapshots which records carry the pearl's token in each list;
- sets a refresh state for the duration of the growth.

While that state is set, PagesToSkip returns nothing, so every page is fetched again. MergePage also takes a newly reported retraction onto an existing record and notes it. Records appended after the starting count are the added ones. Snapshot members that the service no longer returns are unlisted, but only for a direction fetched to its end. They keep their relations and counts. A stopped or failed refresh reports none as unlisted.

Refusals need a new NotPearl reason, alongside the NoResponse that RetrievePearlRecord already sets. Both must leave the chain untouched. The refresh state must be reset on every exit path, so I will clear it in a scope guard.

The test grows pearl 77 from scripted replies that list works 1 and 2, giving three records. It should pin down:
- refreshing record 2 is refused with NotPearl;
- a refused connection gives NoResponse, with the count still 3;
- a refresh where the pearl and work 1 are now retracted, and work 3 replaces work 2, reports added {4}, unlisted {3}, retracted {1, 2}, complete, and unchanged counts;
- every article's CitesPearls stays 1, so nothing is counted twice;
- record 2's CitingPearlList is just the pearl's token.